A read-only query fails as soon as it finds the database's -shm torn, which happens when another program is building or changing that file, for example the first program to open the database. The read should wait a short while and try again, giving up only after about five seconds, as it already does for writers' locks. The header comment should describe this.

At present read_one_state treats a SQLITE_READONLY_RECOVERY failure, where SQLite finds the -shm header torn and cannot mend it, in the same way as a read that a writer may have mixed with another state. It reads again straight away on a fresh connection, and all of these retries share one budget of kReadAttempts. When the budget runs out, why_query_failed reports the -shm as torn in each of kReadAttempts reads. A -shm torn because another program is still building it stays torn for a moment, so retrying at once probably uses up the budget before that program finishes.

I will keep two separate counts. A torn -shm is read again after a pause taken from wait_for_writer, so torn reads share the roughly 5-second wait already used for writers' locks. Reads that a writer may have mixed keep the kReadAttempts limit. The torn-shm message moves into read_one_state so it can report the real number of reads, and I take it out of why_query_failed. The header comment must say that pauses and lock waits together take up to 5 seconds. A test should make a -shm that mends itself partway through the wait and check that the read succeeds, and make one that stays torn and check that the read fails with that message.